The power-cut test covers page-manager writes, flushes and journal steps. It cannot follow a rebuild's replacement of the database file, because a rename has no way to be reported. That replacement needs testing too: a crash must never leave the name on the wrong file or beside a stale journal.

Today TVOZFileChange has six kinds: Write, SetSize, Sync, Create, SyncFolder and Remove. Each is reported against a single file name. A rename involves two names: the file being moved and the name it takes, which may replace an existing file. The kind enum cannot express that target, so ReplaceFile in the rebuild code cannot tell an observer what it does. I am adding a Rename kind with a NewName pointer that is set only for renames. The pointer stays null for every other kind, so existing observers that build changes field by field keep working. I use a pointer and not an owned string because the struct already points at Bytes instead of copying them, and the caller's string outlives the callback.

The comment must say that a rename is a folder-entry change and becomes durable only after the folder is synced. The harness then has to treat names separately from files. It keeps a durable entry and a current entry per name and moves an entry on rename, so Restore can bring back the pre-rename binding when the folder was never flushed. ReplaceFile needs its own observer setter and must call Tell before each step. Tests should cut at every step of the replacement: the sync, each journal removal, both folder flushes and the rename. They should check that the name ends up on either the old file or the fully written new one.